The Options dialog has no place to see or change which MIDI controllers play which sound parameters. Users want a Controllers tab that lists the bindings, names the parameters the way the editors do, and lets them change the mode, remove one or clear all, and choose pass-through. As on the other tabs, nothing should apply until OK, which also saves the choices.

Today the Options header gives the dialog four tabs: MIDI, Update, Timing and Library. The constructor takes the code, MIDI utilities, ports, store and a parent, and OK applies the choices, reopens the ports and saves the settings. The controller map and its pass-through flag live on QuenlorCode, which the dialog already holds as m_code. I want a fifth tab, a ControllersPage member named Controllers, built in createControls. It needs a way to caption parameters as the editors do. The dialog does not know those names, so I pass a ControllersPage::ParameterCaption into the constructor and on to createControls. It goes last and defaults to empty, so existing callers such as the tests still compile.

The page has to edit a copy. Cancel must leave m_code.Controllers alone, and only btnOk_Click copies back the page's controllers() and passThrough() (as kOn/kOff) before saving. Saving the map probably needs SaveControllers, and removed bindings need a removeKey on SettingsStore with both implementations. Tests should check five tabs with "Controllers" last, the extra "Controllers/PassThrough=No" write, the write count rising from 11 to 12, rows in parameter order with captions, and that Remove and Clear All change nothing until OK.